Reading one item of a real menu (whether it is a separator, its id, its submenu and its text) is written out by hand in several places: menu logging, choosable ordinal counting, and finding items by id or by text. I want it read one way, in one place, so these callers stay consistent.

Today logMenuEntries, choosableOrdinal, findItemById and findItemByTexts each fill a MENUITEMINFOW, call GetMenuItemInfoW by position and pick fields out of it. The masks differ: choosableOrdinal asks only for MIIM_FTYPE, findItemById skips MIIM_STRING, and the other two use a 300-character text buffer. None of them checks the call's result. I'll put a small MenuItem value (separator, id, submenu, text) and a menuItem(menu, position) reader beside the other window helpers and declare them in the shared header. One reader asking for all four fields is simpler than one per mask. Fetching text for every caller costs a little, but menus are small.

If GetMenuItemInfoW fails, menuItem returns the default item: not a separator, id 0, no submenu, empty text. That is my reading of what the zeroed structs gave before, but I still need to check it. Text is still capped by the 300-character buffer. Tests should confirm that the logged menu tree stays the same, that separators are still skipped when counting ordinals, and that lookups by id and by nested text still find the same path.